The encoder and the decoder each keep their own SIMD path enum and their own CPU check for which path to use. The two AVX-512 checks already disagree on which CPU features they require. Both sides should share one path type and one detection, so they stay consistent.

Right now this header declares `bestCoderPath` and `canRun` over `CoderPath`, and the lane runner defines them. `LanePlan::path` defaults to `bestCoderPath()`. The decoder has a parallel `PlayPath` with `canPlay` and `bestPlayPath`, and `openStream` caches that result for the cursor. The enums hold the same three values: serial, avx2 and avx512. The AVX-512 tests differ: the coder requires avx512f and avx512bw, while the player requires only avx512f. I want one `VectorPath` enum and one `bestVectorPath()` in a shared codec header, included by both the lane and player headers. Both sets of duplicates go away. `LanePlan`, `Speculation`, the greedy coders' `runLanes`, `encodeInParts` and `DecodeCursor` then switch over to the shared names.

The shared detection probably has to keep requiring avx512bw, because the encoder lanes depend on it. The decoder would then fall back to AVX2 on a CPU that has avx512f but lacks bw. That costs only speed, not correctness. Other callers and tests that name `CoderPath`, `PlayPath`, `canRun` or `canPlay` still need a look. Tests should check that output matches across paths:
- an encode forced to serial, avx2 or avx512 through `LanePlan` gives the same bytes,
- decoding gives the same samples on every path the CPU supports,
- `bestVectorPath` never returns a path the CPU lacks.